When host MIDI arrives in processBlock, the audio thread wakes the MIDI worker through JUCE's thread event, and that takes a std::mutex. So a block with events can lock on the realtime thread. The realtime test even allows for this one lock. We want a wake that takes no lock and does no allocation, so that processBlock locks nothing at all. The tests that check whether a wake happened should keep working.

Right now wakeWorker calls notify(), and run loops on wait(servicePass()). Both use the juce::Thread event. The realtime test measures the lock count of that wake and lets processBlock take exactly that many locks whenever events are present. The processor and host-parameter tests call midiProcessor->wait(0) to clear a pending signal and then to check that one arrived. That works only because the thread's own event carries the wake. I'll move the wake onto a semaphore-style WorkerWake member that the worker waits on. wakeWorker posts to it, and run waits on it with the timeout that servicePass returns. I won't keep notify() and try to make it cheaper. The mutex sits inside JUCE's event, so the only way out is a different primitive.

Because run no longer blocks on the thread event, stopThread's own notify will no longer reach it. The destructor must call signalThreadShouldExit and then wakeWorker before stopThread(2000). run must also check threadShouldExit after servicePass, so it does not go back to sleep for a full timeout. The tests now need a way to clear and take a pending wake without waiting. I'll add takePendingWake, which wraps tryTake, and switch every wait(0) call to it. The realtime test should then require zero locks and zero heap, both for the wake alone and for processBlock with 0, 1 and 64 events. The trailing wait(0) cleanup in that test can go.